The production counter's handling is split up. The reply handler adds the controller's count to a base it reads from the console state and passes only text to a callback. Showing, the "counting and saving" flag, writing Morvel.INI and reading the saved count at start-up all live elsewhere. A saved count that is not a number can be overwritten and lost. The counter should behave as one unit: every report's count is shown and saved, and an unreadable saved count is always kept.

Today handleStateReport runs a local counterTotal. It reads the field with readInteger, adds state_.counterBase with an overflow check, and returns nothing for a non-number or a total past 64 bits. That case becomes an "ERROR_CNT" event log line. Otherwise the total goes as a string to showCounter_. Whether an earlier count suppresses it depends on the probe being answered and on state_.counterSaving. On the Console side, reportCounter compares the text, shows it, and writes "CNT" to the INI only when counterSaving is set. The base and the saving flag are set by start-up code somewhere else. Because of that, handler tests can only see text, never whether the count reached the file. The rule for a saved count that cannot be read has no single place to live.

I'll give the handler a reference to one counter object instead of the callback. That object owns the base, whether it saves, the total calculation, reporting (show and save), start-up reading and shutdown saving. The handler then only asks for a total, checks saving() for countedBefore, and calls report. The ERROR_CNT path stays as it is. Console::startUp should call the object's start-up read, and reportCounter and showCounter go away. The fuzzer and the fixture build the counter and seed the INI. The counterBase and counterSaving fields probably become unused and still need a look. Tests should pin down several things. A total beyond 32 bits is both shown and written to "CNT". A report that answers the probe shows nothing. A saved "12a" is copied to a timestamped key before anything can replace it, survives shutdown, and is replaced only by a real report.